The per-feed insert benchmarks give no floor to measure against. They show the full insert path and the bare SQLite sequence of the same statements, but not what the same rows cost when they are simply inserted with no checks. Without that figure I can't tell how much of a feed's insert time is the checks and how much is unavoidable storage. The per-feed case should also store a feed's realistic week, 7 days of 200 programmes per service, rather than the 1000-programme listing the other cases use. The floor has to run in the same per-feed transactions over the same rows.

Right now every insert benchmark in this file stores `kProgrammesPerService` (1000) programmes for each of `kServices` services. That includes the two one-transaction-per-feed figures, `insertListingsPerFeed` and `insertBarePerFeed`. The listing files come from `listingFiles()`, a single static vector built once at that size. `storeBareListings` always runs `storeBare`, which replays the checks' statements and then the insert. That leaves two figures per feed, the real path and its bare SQLite equivalent, and nothing below them. I want a third figure: the rows inserted alone, in the same transactions. It shows how much of the cost belongs to the checks and how much is just writing the rows.

The per-feed figures should also store a feed's week and not the generic listing. I'll add a `kWeekProgrammes` constant of 7 * 200. Both `storeListings` and `storeBareListings` will pick their programme count from `perFeed`. This means `listingFiles` has to serve two sizes. One option is a second static vector. I'd rather key a static map on the programme count and put the count into each file name, so the two sets of files never overwrite each other in the bench directory. The benchmarks run one after another, so the unlocked map is fine here. Every place that used `kProgrammesPerService` directly now has to use the chosen count: the expected total in `storeListings`, the `bareEvents` input, the stored check, and `SetItemsProcessed`. Otherwise the per-feed rates would count the wrong number of items. The zoned tolerance of one in a hundred stays as it is, and since the zoned run is not per-feed, its count is unchanged.

For the floor I won't write a third loop. `storeBareListings` already has the transaction handling, the pause and resume around setup, and the stored count. I'll give it a `Yardstick` parameter that defaults to the bare sequence, so existing callers stay the same. Its one branch calls either `storeBare` or the new `storeInsertsOnly` in the support code. `insertFloorPerFeed` passes the inserts-alone choice and gets its own database name, "floor-feed", so it never shares a file with the bare run. It is registered next to the other per-feed figures, with the same millisecond unit and real time.

`storeInsertsOnly` numbers event ids per service key starting from zero and masks them to 16 bits. A week of 1400 programmes per service stays well under that, so within one feed no two rows for a service get the same id. This matters because the stored check has to come out at exactly `kServices * programmes`. If it doesn't, the floor is skipped with "not every programme stored" and gives no rate. That check is the thing to watch when I first run it. All three per-feed figures should report the same item count so they can be compared directly.

The bare and floor connections need to match what a run opens. `insertBareFeedIntoFilled` currently opens its connection inline, with its own busy timeout and `PRAGMA synchronous = OFF`. The support code now has an `openFilledDatabase` that shares the connection setup used by `openBareDatabase`. I'll switch this function to it so every yardstick connection is set up in one place, and the filled case can't drift from the fresh one again.

I'll also update the header comment to say the per-feed case now includes the floor. The comment above `listingFiles` needs to mention the programme-count argument, and the one above `storeBareListings` needs to say it can also produce the floor.